The "Progress Testing" button on the chapter work screen does nothing at all. Clicking it should let a learner set up a self test through the testing wizard, choosing which skills to focus on (reading, hearing, writing), and then run that test. If the learner finishes the wizard without choosing any skill, they should get a clear message explaining that at least one category is needed and asking them to run the wizard again. Without this, learners have no way to check their progress.

Right now OnProgressTesting9Click and PerformTesting are both empty bodies, so the button click is swallowed silently. The testing wizard and the exam runner probably exist elsewhere in the project. This handler just never calls them. I need to connect the two: build a testingWizard parented to this window, give it a fresh selfTestHdr record in the stHdr member to fill in, and run the test only if the wizard completes.

I'll allocate stHdr fresh each time the button is clicked, so no choices carry over from an earlier run. I'll also delete it and reset it to nullptr afterwards, so nothing dangling stays around. Keeping the record in a member, rather than passing a local, lets PerformTesting read it without changing its signature. My guess is the wizard fills that member through its parent, but I still need to confirm how testingWizard actually gets to it. PerformTesting will build an Exam from this window and stHdr, call its PerformTesting, and free it. There are three cases: the wizard is cancelled, in which case Run returns false and nothing happens; it finishes with no skill flags set, which shows a modal wxMessageBox; or at least one of testReading, testHearing, testWriting is true, which runs the exam. That needs the wx/msgdlg.h include plus the Exam and wizard headers.

To test this, I'd check that cancelling never constructs an Exam, that finishing with all three flags false shows the message and skips the exam, and that any single flag triggers the exam. I'd also check that stHdr is null after the handler returns.